The frame's description code includes the device and transducer subsystem headers and hard-codes every subsystem's describe call inside `parts()`. This makes the frame depend on the subsystems above it. Adding a subsystem means editing the frame. The list of subsystems should live with the subsystems, and the frame should stay independent of them.

Today `parts()` builds a static `Parts` once, the first time a builder or method entry is looked up. It does this by calling thirteen describe functions directly: four from `device` and nine from `transducer`, in the order of the identifiers they own. That requires the frame source to include `device/subsystems.h` and `transducer/subsystems.h`, so the lowest layer knows every layer above it. I want the frame to declare one hook, `describeAll(Parts&)`, in its header and call it from the lambda. The call list moves to a new file on the subsystem side, which includes both subsystem headers and the frame header.

I keep the call order exactly as it is, since identifiers are registered in that order. The static-once behaviour also stays. Both subsystem headers should drop out of the frame's includes. I still need to look at the build files, because the new source has to be compiled and linked. A frame-only test target probably needs its own `describeAll`. A test should check that `methodEntry` and the builders still resolve ids from both device and transducer subsystems.